When the skin puts its frame on the main window, or takes it off, the window is hidden and shown again. The window then takes this as a fresh show and runs its first-show work again, including the sign-in. A frame change should not count as a new show.

In SetNonClientFrame, turning the frame on or off calls setWindowFlags, with or without Qt::FramelessWindowHint. Qt hides a visible window when its flags change, and our code calls show() again afterwards when the window was visible. The window's showEvent cannot tell that re-show from a real one. TfrmMain::showEvent calls FormShow on every non-spontaneous show, and FormShow sends WM_SHOWLOGIN, so the sign-in runs a second time. Stack has the same hide-and-show when it flips WindowStaysOnTopHint.

I'll put a ReshowScope around each flag change, in both branches of SetNonClientFrame and in Stack. The scope marks the window as reshowing, and showEvent handlers can check IsReshowing. This is better than having each window guess, for example with a "shown once" flag, because that guess would also block real later shows. The scope is reentrant: only the outermost scope clears the mark. The end-to-end test should check that the sign-in runs exactly once after the skin's frame goes on.